Much of the C++ source does not follow one consistent layout. Some lines run well past the width used elsewhere. Short lambdas and switch cases are squeezed onto single lines in some places and spread out in others. Include order and trailing-comment alignment also vary from file to file. I want the whole tree to match the project's formatting rules, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatter check run cleanly on the code.

Right now the snapshot indexer and many other files were written by hand without the formatter being applied consistently. In this file, the error log in keepOnly and the info log in runQueue each fit on one long line. The begin and append work items in build are one-line lambdas. The includes list QTimer before QtConcurrent/QtConcurrentRun, which is a case-sensitive ordering. Elsewhere, switch statements put `return` on the same line as `case`, and trailing comments in a settings-key header are misaligned. The cause is the formatter's settings, not the logic: line width, short-lambda and case-label rules, case-insensitive include sorting, and comment alignment are simply not applied everywhere.

I could fix only the lines a reviewer complains about. That leaves the tree half-formatted, though, and the next person who runs the formatter produces noise in unrelated files. So I run the formatter over every source and test file in one sweep and accept whatever it emits, with no hand edits mixed in. Long comment lines, such as the note about g++ 12, stay as they are. I don't want prose reflowed.

The one thing I watch is that the layout change alters no semantics. In build, every work item and future has to stay a named local because of the g++ 12 issue with temporaries in co_await expressions. Splitting a lambda body across lines keeps `begin` and `append` as named `Work` values, so that holds. String literals that are split or wrapped must keep their exact text. The checks are that the project still builds, the existing tests pass unchanged, and a dry run of the formatter reports no remaining differences.